Many dialog forms, including the guide label, hono, shape table, serial number, image and database forms, pull in the whole editor actions header just to look up a caption with a fallback. That ties plain forms to the editor layer. Caption lookup should be usable on its own from a shared place, so forms no longer depend on the editor.

Right now TGuideLabelForm::text calls EditorActions::captionOrDefault with mCaptions, the "GuideLabelForm" section, the key and a fallback, and it includes "editor/EditorActions.h" only for that. The other forms do the same thing. The lookup itself is generic: it takes a caption file, a section, a key and a default. It has nothing to do with editor actions. Keeping it there forces every form module to depend on the editor. So I move it into its own header under common, as a free function captionOrDefault, and change each caller to use it without the EditorActions qualifier.

I could leave a forwarding wrapper in EditorActions, but every caller is being updated at the same time, so a wrapper would only keep the stale dependency alive. Any remaining users inside the editor still need a look. The arguments and the fallback behaviour stay the same. A test should check that a key that is present returns its caption, and that a missing key or section returns the fallback.